When a signed-out session's keychain item cannot be deleted (for example, the app lacks the entitlement) and a session file from a new sign-in is found, loading moves that file into the keychain anyway. The keychain then holds the old signed-out session alongside the new one, possibly in a different collection. The file should stay in place, still loaded as the session, until the old item has actually been deleted. Then it should move.

Today, clearing the store while the secret store's remove fails with missingEntitlement probably leaves the old item in place and writes a marker file to record the signed-out state. A later load that finds a plaintext session file migrates it with an add, even though the stale item is still there. The add may go to a different collection than the one holding the stale item, so afterwards two sessions sit in the keychain. The fix is to make migration wait: while the marker says a delete is still pending, load first retries the removal. If it still fails, load returns the file's session without calling add and keeps both the file and the marker. Once the removal succeeds, load adds the file's contents, deletes the file, and clears the marker.

The test should pin down the whole sequence. Save a, set removeStatus to missingEntitlement, clear, and write b to the file. The first load returns b, addCalls does not change, and the file and marker both remain. After resetting removeStatus, a second load returns b, the keychain holds exactly one item with b's bytes, and neither the file nor the marker exists.